The customer screen falls short of what operators and scripts expect in several places. Its colours are fixed, so a script cannot change the background, text or highlight colour. When a script stops live imaging, the live video screen can switch it straight back on. It should instead leave imaging off for 11 seconds, or until the operator enters that screen again. While no display mode has been chosen, the screen ignores the image type already selected on the toolbar. Finally, the way a paint reports back what it drew is too narrow.

Today CustomerUIData holds the visibility, the client size and a paintedState that starts at -1. The only way a paint can report back is SetPaintedState, which stores the state under the mutex. Hit rectangles have their own setters. Edit is the general path for changes, but it also sets m_repaint, so a paint cannot use it without asking for another paint. The screen has no colours in its data at all, and it keeps no record that a script stopped live imaging.

I am adding backgroundColor, textColor and highlightColor to the data as Windows RGB integers. Their defaults are RGB(33,50,63), white and RGB(68,179,180), so a script can edit them like any other field. I am replacing SetPaintedState with a general WriteBack. It applies a change under the lock without setting m_repaint, so painters can write back whatever they drew without causing a repaint loop. paintedState now starts at UndefinedState instead of a bare -1. It means the last paint that completed a screen with its own controls, which is why the window can tell when a screen change needs its controls re-synced.

For live imaging I keep a flag and a time point next to m_now. NoteLiveImageStopped sets both, and ClearLiveImageStop resets the flag when the operator enters the live video screen. LiveImageMayStart returns true when no stop has been noted, or when more than 11 seconds have passed, using a strict greater-than. The services' SetLiveImageStopTime ignores the LocalTime it is given and uses the screen's own clock. That keeps the test's injected clock meaningful.

TakeDisplayModeFromToolbar acts only while displayMode is -1. It calls the toolbar callback outside the lock to avoid calling out while holding the mutex, then checks -1 again before writing. Any type outside 0 to 2, or a missing toolbar, becomes 0, and checkedRadio becomes mode + 1. A test should confirm that LiveImageMayStart turns false right after a stop and true again after clearing. The window's palette handling still needs a look so the controls pick up the new colours.